In our dialogs, Enter is supposed to run the main action (the last button) from any field. It doesn't always. In a QDialog, any push button that has keyboard focus takes Enter, so tabbing onto "Back" or "Pick dates" and pressing Enter presses that button instead. Dialogs laid out without the shared content helper get no default at all. Escape always cancels, even in multi-step dialogs where going back one step would be expected. Enter should always reach the main action, and Escape should step back first when the dialog can.

Today setContent() calls setDefault(true) on the last button when it is a QPushButton, and it does nothing else. In a QDialog every push button is autoDefault, so whichever one has focus takes Enter over the default. Marking the main button as the default does not stop a focused "Back" from grabbing Enter. Buttons a dialog adds later, such as in a step it switches to, also start as autoDefault. Dialogs that build their own layout never get a default button at all.

I'll keep the main button in a QPointer, so a deleted button leaves no dangling pointer, and give it a public setter for dialogs that don't use setContent(). A helper clears autoDefault on every other QPushButton child, then sets autoDefault and default on the main button. To catch buttons that appear later, I'll run that helper from event() on Show and on LayoutRequest. That avoids asking every dialog to re-run it by hand. A QPushButton forward declaration can't serve the inline mainButton(), which turns the QPointer member into a QPushButton pointer, so the header has to include it. For Escape, I'll add a virtual stepBack() that returns false by default. keyPressEvent() consumes a bare Escape only when no request is running and stepBack() returns true. Otherwise the base QDialog handles the key, which goes through reject() and still waits while a request runs. Escape with modifiers passes through unchanged.

Tests should check that, after showing, only the main button is default and autoDefault. That should still hold after a button is added later, and Enter from a focused secondary button should press the main one. The screen tests' dialog openers should move into a shared support header so these checks can cover every dialog.